When a deductee add is in progress and a workbook is imported into the same challan, the pending new row's serial number is worked out early and then patched. It can collide with, or fall out of step with, the rows the import added. The new row should get its serial when it is saved, after whatever rows exist by then, so that serials stay unique and in order.

Today, after a successful workbook import, importWorkbook checks for an add in progress when the import added rows. If so, it bumps m_NewDDSrNo to the larger of its current value and NextDeducteeSerial for m_SelectedChallan, and reports a failure if that read throws a DbError. This is a patch on a design that fixes the serial when the add begins: beginAdd and BeginAddDeductee pick the number up front, so anything that writes rows in between leaves it stale. Fixing the serial early is the real cause.

Patching more places like this would not cure it. Instead, beginAdd records only the rule the writer needs: the previous import row if importing, whether the list is empty, and the downloaded flag. SaveDeducteeCorrection assigns the serial at save time, and m_NewDDSrNo is taken from the saved result. Once that holds, this bump in importWorkbook has no job left, so it goes and a comment takes its place. A test should begin an add, import rows into that challan, save, and check that the new row's serial follows the imported ones. It should also check that an import with no added rows does not disturb the add.